Translating a recording onto itself destroys it. If the destination names the source file, whether by the same path, through "./", or by a hard link, creating the output truncates the recording that is being read. The translation should refuse such a destination with a failure code and leave the source file untouched.

Right now TAVIO_TranslateSubFile opens the source for reading and checks the channel count, the clock rate and the sample count. If those are fine it goes on to create the destination. Nothing compares the destination with the source, so when they are the same file, creating the output wipes the recording mid-read. Comparing the path strings is not enough, because "./source.dat" and a hard link under another name both reach the same file. I'll stat both paths and compare device and inode. If the destination doesn't exist yet, stat fails and the check says "different", which is correct. I'll fold the check into the existing early-failure branch so the read file is closed and TAVIO_E_CLOSE (219) comes back, the same as for an unusable description. That means the doc comment has to list this case too.

Because 219 now covers more than one cause, the tavio-translate tool should add a hint to its error message that the output could not be created or is the source itself. The tool test should look for that text. In the translation test I'll try the same path, a hard link alias and a "./" path. Each should return TAVIO_E_CLOSE, the source file size should stay the same, and TAVIO_CloseReadFile should report TAVIO_E_NOT_OPEN afterwards.